When the demo medium is built behind a waiting screen, that screen needs steady progress and a plain reason when the build fails. Today progress moves only in file order, so it can stall on one slow file and then jump. A failed write says only "cannot write" and the path, so a full disk looks like any other error. Progress should follow the files as they are finished, and write failures should carry the system's reason.

Right now `GenerateMedium` calls `progress` from the consumer loop. That loop takes `slots[i]` strictly in index order, so one slow early file holds back every report after it. I will call `progress(files[i])` in the worker instead, inside the `mu` lock, just before the slot is filled, and only when `done.error` is empty. Holding the lock keeps the calls one at a time, which matters because the caller's counter is probably a plain `done++`. The consumer loop still hashes in index order, so `content` does not change.

In `WriteAll`, the thrown message has no cause. I will save `errno` before `fclose` so closing cannot overwrite it, and append `strerror` to the message. That lets a full disk show up as "No space left", which the new error classifier looks for. `flushed` now depends on `ok`, so after a short `fwrite` we skip `fflush` and `fsync`, and the saved errno is the one from the write. The file may need `<cerrno>` and `<cstring>`, which still needs a look. Tests should check that a write to a full filesystem gives a message containing the system text, and that `progress` fires exactly once for each successfully made file and never for one that failed.